The communication-port dialog offers only COM1 to COM8 and whatever serial devices it finds further up. A user whose radio cable shows up under an unusual name, such as a stable path under /dev/serial/by-id, or a device the list does not pick up, has no way to use it. The dialog should also let the user type any device path or pick one with a file chooser. When that device cannot be used, the dialog should stay open and explain why rather than quietly storing something wrong. The result matters because people with such adapters cannot program their radio today.

Today the dialog builds one radio button per row of the CommPortChoice, keeps them in portButtons_, shows the no-device advice when nothing is present, and on OK stores the ticked port as "com" if it differs. Every choice must come from that list, so a device the probe does not offer can never be chosen. The fix belongs in the dialog itself: a further row in the same button group, with a radio button, a line edit and a browse button. A separate settings field would leave two ways to pick a port that could disagree.

The actual check is in the choice module: checkOtherDevice trims the text, takes a bare name as a name in /dev, requires a character device, and reuses the number already standing for that device or takes the first free one. otherDeviceRefusal turns a refusal key into text in the user's language. The dialog only has to call these from accept(). On refusal it shows the reason in a hidden-until-needed label and does not close. Typing in the path field should tick the other-device button and hide any old refusal, because the message would be stale. The browse button opens a QFileDialog at /dev. Device nodes count as system files, so the chooser has to be told to show them. Because chooseOtherDevice and accept need the texts after construction, I keep a TextLookup reference, texts_. It is declared after choice_ among the members, and the constructor initializer list has to follow that order.

Tests should pin down that typing ticks the other button, that a refused path keeps the dialog open with its reason visible, and that a good path stores its number. Accessors for the button, the path and the reason label make that possible. Separately, I give the no-device advice a minimum height at its wrap width so that a small screen does not cut it off.